When the practice record is exported to CSV, a problem code that starts with something like "=" is read by a spreadsheet as a formula and gets evaluated instead of shown. The export should keep such a code as plain text, so what the user sees matches what they played.

The fix belongs in the CSV export. In this window test file nothing changes in behaviour. The RecordWindow test opens record.sqlite and runs a query that joins problems to checks. It builds "course code count" strings and compares them with the single row "easy 51115361 1". That query and its expected result stay exactly as they are. I only rewrap the QVERIFY so the long exec call sits on its own indented lines, which is probably what the formatter wants now that I am running it across the touched tests. The SQL text itself is the same, character for character.

The real test is in the reader test. There I change one played code to "=1+2" and assert that the CSV holds ",easy,'=1+2,passed,", with a leading apostrophe that makes a spreadsheet treat the cell as text. The line count of seven problems plus the header still has to hold. The stored code in the database probably stays raw, and that still needs a look.